Free functions in the codebase are named inconsistently. Helpers such as IgnoreWriteSignals and NativePath start with a capital letter, while most free functions start in lower case. A test constant is also named like an ordinary variable. The naming should follow one convention so readers aren't misled about what each name is.

In this Windows file-I/O source, the no-op IgnoreWriteSignals is capitalized. The helpers openFile and kindAt call NativePath to get a wide path for _wopen and _wstat64. Other free functions in the file, such as openFile, kindOf and statusOf, already use lower camel case. Across the project the same helpers are called from the main program, the output-file code and the tests, and the message factories in messages also start with a capital. The behaviour is fine; the names just don't match the rest of the code. I'll rename these to ignoreWriteSignals and nativePath rather than adding aliases, because a second spelling would keep the confusion alive.

Every call site has to move together. Each call site in the main program, the output file's openOutput, commit and abandon, and the tests needs the new names. The declarations in whatever header declares these helpers probably need the same change, and so do the POSIX definitions, which I still need to check. Class methods like CreateTextFile are a separate matter, and I'm leaving them alone. No new test is needed beyond the existing ones building and passing on both platforms.